When libzip decodes an entry itself (store, deflate, bzip2, no encryption) and finds the CRC wrong, that verdict is thrown away. The stream just ends as if clean. Callers should be able to learn, after reading to the end, that libzip reported a CRC mismatch, so damaged entries get flagged.

Today `LibzipStream::read` handles a failed `zip_fread` by taking the libzip error code. If the code is `ZIP_ER_CRC` and `left_` is falsy, it returns 0. That looks exactly like a normal end of data, and the CRC verdict is lost. The comment says the reader on top compares the CRC itself, so libzip's own check goes unused. I don't want to map this case to an error `status_` and return -1. libzip only raises it after every byte has been handed out, and the reader wants to report a CRC mismatch with both values, not a generic libzip failure.

So I'll keep returning 0 there and record a `crc_mismatch_` flag. I'll add a small interface, `LibzipDecodedStream`, which derives from `ByteStream` and has a `crc_mismatch()` query. `LibzipStream` implements it. `open_file` returns the concrete type, and `open_libzip_decoded` returns the interface. The raw-bytes opener can stay a plain `ByteStream`. The flag only means something after the end: it is false before then, and false on a clean read. The reader that calls `open_libzip_decoded` probably needs updating to check the flag at end of stream. A test should use an entry with a corrupted CRC. It should check that all bytes arrive, the final read returns 0, status stays Ok and `crc_mismatch()` is true. A good entry should report false.